The merger and the keyword table each hash bytes their own way. The merger inlines xxHash to fingerprint spilled blocks, and the keyword table uses std::hash on string_view. Std::hash can differ between standard libraries and builds. Bytes should be hashed one way, with a fixed, stable result, behind one shared helper both places use.

Today the merger defines XXH_INLINE_ALL, includes xxhash.h directly, and calls XXH3_64bits on the block's bytes pointer and size. It does this in keepBlock, to record a hash for each block spilled from a real input file, and in readWhole, to check that a re-read block still matches that hash. If it does not, the reason is set to kChanged. Separately, KeywordTable::hashOf relies on std::hash<std::string_view>, whose output depends on the standard library. I'll add a small byte_hash header exposing hashBytes over a string_view, keep the inlined xxHash behind it, and drop the direct include and the macro here. Both call sites pass the block's view(), which removes the manual pointer and length pairing. That view needs a look to confirm it covers exactly bytes.get() through size.

The keyword table then switches to hashBytes too. I should check that no code assumes the old std::hash values. A test should pin down that hashBytes of a view equals XXH3_64bits of the same bytes, and that an empty view hashes without trouble. It should also check that a re-read block whose bytes changed still yields kChanged while an unchanged block passes.